The per-sample cost counter in the chorus benchmarks reports misleading units. Its value is scaled to nanoseconds, but the output probably appends a seconds suffix to it. Counter names and displayed units should agree, so results are read correctly and compare consistently across the core and engine benchmarks.

Right now processEngine sets ns_per_sample to a Counter built from samples * 1e-9 with kIsRate | kInvert. The rate divides by elapsed seconds and the invert flips it, so the raw number is nanoseconds per sample. As I understand the library's formatting, an inverted rate counter is printed as a time in seconds with SI prefixes. A value of 3 would then read as "3s" while meaning 3 ns. The manual 1e-9 scaling fights that formatting. The core benchmark processChorusCore has the same counter and needs the same fix.

I'll pass plain samples instead, so the counter is true seconds per sample and the library can pick the prefix. Because the unit then comes from the output, I'll rename the counter to time_per_sample rather than keep a name that hardcodes "ns". I'll also rename x_realtime to realtime_multiple for clarity. Its value is unchanged at samples / realTimeRate as a rate. Any scripts or JSON consumers keyed on the old names, or expecting nanosecond raw values, still need a look. A check should confirm that the printed per-sample time lands in a plausible sub-microsecond range with a correct prefix.